When the history store runs on PostgreSQL and another client holds the pager history table locked, or the server is busy, appending a record can wait indefinitely. With SQLite the wait is capped by the store's busy time-out. PostgreSQL should give up within that same limit and report the failure, so the pager operation is never stalled.

Today OpenPostgreSql sets a connect timeout in the connection options, opens the database and goes straight to MigratePostgreSql. After connecting, nothing bounds how long a statement may run or how long it may wait on a lock. An ACCESS EXCLUSIVE lock held by another session therefore blocks Append for as long as that lock is held. The SQLite path already honours busyTimeoutMs_, so the two backends behave differently. My fix is to issue two session settings right after a successful open and before migration: lock_timeout and statement_timeout, each set to busyTimeoutMs_. Setting them per session keeps the limit with the store's own value rather than with server configuration. If either SET fails, I return it as a "connect" DriverFailure, the same way a failed open is reported.

I apply both limits, not only lock_timeout, because a busy server can stall a statement without any lock wait. A test for the PostgreSQL backend should lock pager_history from a second connection. It should then check three things: Append fails within a few multiples of the limit, the reason matches "canceling statement due to lock timeout" or "canceling statement due to statement timeout", and appends work again once the lock is released and the store is reopened. The test should skip SQLite, which already has its own busy time-out test.